Two problems in the main window. First, the status bar panel that shows the fuelling count is only 50 pixels wide, so the operator sees a stump like "Total de Al" and never the number. It should be wide enough to show the whole text, even at the largest count the log view can hold. Second, asking the program to quit, for example with the tray's "&Sair", while a toolbar action is still running (such as the clock question) closes the window underneath that action. Quitting should wait for the running action to end. A second toolbar press in the meantime should do nothing.

Today `MontaTela` gives `Painel1` a fixed width of 50, and that is far too narrow for "Total de Abastecimentos: N". Rather than pick another magic number, I'll size the panel from its own font metrics. I measure the text at `MaximoLinhasLog`, the largest count the view can show, add the label's left and right contents margins, and add a few pixels of slack. The layout test should stop asserting 50. Instead it should check that `contentsRect().width()` is at least the horizontal advance of that widest string.

The quitting problem comes from how `closeEvent` works now. It only defers the close while the communicator's cycle is running. Nothing stops a close while a toolbar handler sits in a nested event loop, such as a question box. The toolbar slots each call `m_relatorio.Executa` directly, so they also don't prevent re-entry. A second click on `SpeedButton2` while its question is still open could start the action again.

I'll route every toolbar slot through one `ExecutaAcao`. It wraps the report-wrapped action in an `m_ocupacao.Executa`, from the occupancy helper in ui/Ocupacao.h that the basic form now uses too. That keeps one action at a time, and errors still go to the report. In `closeEvent`, after the cycle check, I handle the case where any occupancy is busy and the window isn't already closed. In that case I ignore the event, register a `TOcupacao::QuandoTodasLivres` callback that calls `close()` again, and ask the launcher to `FechaTelas`. Each open screen's `done` already waits for its own action, so the open screens close in their own time. The callback holds a `QPointer` so it does nothing if the window is already gone. I check `m_fechada` so a repeat close after the port is shut doesn't loop back into waiting. `TLancadorTelas` needs a virtual `FechaTelas` with an empty default. The header also needs the `TOcupacao` member and the new method.

The test should start the clock question from `SpeedButton2`. While the box is showing, it calls `Sair1Click`, checks that the window is still visible and no end has been asked for, and presses the button again. After the box is answered "no", it expects exactly one box, no clock adjustment, a hidden window, one finalization, and the end asked for.